The test vendor wraps the real XML DOM in forwarders so tests can see how client code behaves against a DOM that hides some interfaces. Today it promises identity the real library does not: the same node, owner document or inserted node always comes back as the same forwarder. Code that relies on that can pass under the test vendor and then fail against the real DOM. Forwarders should share identity exactly when the underlying real objects do, and the tests should hold the vendor to that rather than to a stronger guarantee.

The current test, EveryReturnedReferenceIsAForwarderWithStableIdentity, asserts that the forwarder from GetFirstChild and the one from Item(0) on the child list are the same object. It asserts that GetParentNode gives back the root forwarder, and that GetOwnerDocument gives back the document forwarder. In ArgumentsAreUnwrappedBeforeTheyReachTheRealDOM it also asserts that InsertBefore returns the very forwarder that was passed in. Together these require the vendor to keep its own identity guarantee on top of the real library. That guarantee is stronger than what the real Xerces-backed DOM is known to give.

The risk is that code under test compares references, or relies on a node it handed in coming back unchanged. Such code works against the test vendor and breaks against the real vendor. The point of the test vendor is to mimic the real DOM while only hiding chosen interfaces, so inventing extra identity defeats that purpose. The rule I want is simple: a forwarder is shared exactly when the inner object is. The forwarding side has to change to match, and that still needs a look in the vendor's implementation.

I don't want to hardcode which calls return the same object, because that would pin the test to current Xerces behaviour. Instead the renamed test, EveryReturnedReferenceIsAForwarderWithTheRealIdentity, loads the same text through both the real vendor (LookupVendor(SXercesXML)) and the plain test vendor. It runs one probe lambda over each document. The probe checks that first, children and parent are forwarders exactly when it expects them to be, and it checks the node names "c" and "r" so the calls did return the right nodes. It then returns a pair of SameObject results, for first against again and parent against root. The test compares the two pairs, so whatever the real library does, the forwarders must do the same. I also assert that the real document is not a forwarder, so the comparison isn't trivially between two wrapped DOMs.

The owner-document identity check goes away; it was a pure extra promise. The rest of that test still uses root from the wrapped document for the attribute map checks. The out-of-range Item(5) check used children from the removed block, so I fetch the child list again right before it, and it must still yield null rather than an empty forwarder.

In the argument-unwrapping test I replace the InsertBefore identity check with two checks: the returned node is a forwarder, and its name is "p:e". Instead of searching the serialized text after SetAttributeNode, I read the attribute "k" back as "v" and check that the new first child has namespace URI "urn:x". That confirms the unwrapped element and attribute reached the real DOM, without leaning on exact serializer output in the middle of the test.

For removal I pass the freshly fetched forwarder `now`, the inserted p:e element, instead of `first`. This shows that a forwarder obtained through a new lookup, not the one originally handed in, still unwraps to the right inner node. The final text check then expects "<r><c/></r>", which pins down that both the element removal and RemoveAttributeNode took effect in the real document. I need to add the <utility> include for std::pair.